The label-height test is skipped on Windows. It is skipped because Windows has no font engine and only estimates text. Once Windows has a real GDI text engine, the test should run there too. On Windows it should check that the skin's face "微软雅黑" resolves to some font file, either the face itself or an installed fallback family under Wine. It should check WenQuanYi Micro Hei only on Linux. That way label sizing is verified on both platforms.

Right now LabelWithoutHeightIsAsHighAsItsFontPlusEight starts with SKIP_ON_WINDOWS. It also asserts that ResolvedFontFile for "微软雅黑" at size 14 contains "wqy-microhei". That assertion only holds on Linux, where fontconfig serves the face with WenQuanYi Micro Hei. On Windows with GDI, the face resolves to itself or, under Wine, to whatever fallback family is installed, so the file name can't be predicted. I'll drop the skip. The assertion that must hold everywhere becomes that the resolved file is not empty. The WenQuanYi check stays behind !TargetIsWindows(). I prefer that to removing the check, because it keeps pinning the Linux font choice.

The rest of the test does not depend on which font is picked. It reads the height from GetFontMetrics, asserts it is positive, and expects the label to be fontHeight + 8 + 5, the 5 coming from the 2+3 vertical text padding. So it is a real check of sizing on either platform. The text-painting and control-painting tests that were skipped for the same reason can lose their skips too. The header comment on the text engine should mention GDI and the Wine fallback.